Invoices produced by the program lack several mentions that French invoices must carry. A company cannot record its intra-community VAT number, its registration, its bank details, its payment delay or its texts on late penalties and early-payment discounts. Clients carry no SIREN, VAT number, delivery address, email or professional flag. Documents have no due date, delivery date, nature or VAT-on-debits option. Lines allow one whole quantity at one VAT rate, with no unit. Files saved by earlier releases must open with all of this in place, and their existing rows must read exactly as they did before.

The schema currently stops at its first version. createFirstVersion builds the five tables, and schemaSteps returns an empty list, so an existing file never gains any column. To store the mandatory mentions I need a second version, and it has to run as one step in that list so that the existing machinery bumps user_version and leaves the version before when a step fails.

I'm going with plain ALTER TABLE ADD COLUMN statements rather than rebuilding tables. Adding columns keeps every existing value and id untouched, and the stepKeepsEveryValue test already checks exactly that. The defaults have to make old rows read as they did before: a 30-day payment delay, clients treated as professional, lines at 20 % (stored as 2000 in hundredths) counted in pieces ('C62'), and tva_debits off. Penalty and discount texts default to an empty string, so the details screen can offer to fill them. Registration numbers, IBAN and dates stay NULL.

Decimal quantities go into a new integer column of thousandths. Changing quantite would break readers that expect a whole number. An UPDATE copies quantite times 1000 for existing lines, skipping NULLs. The edge case is a program that knows only quantite and writes a line anyway. An insert that sets quantite alone would leave quantite_milliemes NULL, and an update of quantite alone would leave the two columns out of step. I'm adding two triggers for this. One fires after an insert when the thousandths are NULL and the quantity is not. The other fires after an update of quantite when the quantity changed but the thousandths did not. Both derive the thousandths from the whole quantity. The update trigger compares with IS and IS NOT so that NULLs are handled, and it leaves alone an update that sets both columns on purpose.

Other things have to follow. The tests need a way to produce a genuine version-1 file, since the fixture will now create the current schema. That helper has to drop the triggers as well as the tables. The benchmark data set and the PDF fixtures should fill the new mentions. The storage classes and the details and PDF output probably need to read and write the new columns, and I still need to look at them.

Tests should check that a version-1 file gains every column with the right defaults and that quantite_milliemes equals quantite times 1000. A line inserted with only a whole quantity should get the thousandths through the trigger. An archive from the previous version should import and migrate. The existing test that a failing step leaves the version before should still pass against the version-1 file.